When a view fails to load, the desktop window shows the error fallback screen, but pressing its "Quit" button does nothing and the app keeps running with a broken window. Quitting from that screen should end the process, with the exit code the view asks for. The logic that loads a view into the window, reports a failure and falls back to the error screen also lives only in the program's entry file. It should sit with the other core pieces so it can be reused and tested on its own.

Right now `showView` sits in the anonymous namespace of the entry file. It builds a `QQmlComponent` from the module prefix plus a path, creates it with initial properties, and on failure hands the trimmed error string to `ErrorHandler::instance().handleError`. It then creates `core/error/ErrorWidgetScreen.qml` with `details` set to that error. Whatever view comes out is parented to the window's content item and anchored to fill it. Nothing ever connects the engine's `exit` signal. So when the fallback view's Quit calls `Qt.exit()`, the signal has no listener and the process keeps running.

I'll move the loader into core, next to `window_manager` and `bootstrap`, so the entry file only includes it. That also lets me drop the `QFile`, `QQmlComponent` and `QQmlProperty` includes here. Its behaviour stays the same, including the early return when even the fallback can't be created. Any other call sites, and how the new header takes the engine and window, still need a look. For quitting, I'll connect `QQmlEngine::exit` to `QCoreApplication::exit` right after creating the engine. Wiring it inside the fallback view or the loader would miss `Qt.exit()` called from any other view. The connection is queued. That way a view asking to exit while it is being built, or before `exec()` runs, isn't acted on synchronously in the middle of creation. The queued call is delivered once the event loop is running, so the exit code still reaches `app.exec()`.

A test should load a deliberately broken view and check three things. The error goes through `ErrorHandler`, the fallback screen fills the window with the error text in `details`, and triggering its Quit makes the event loop return with the requested code. A working view should still load and fill the content item as before.